The key-field code (reading an object's key as a nullable 64-bit integer, and copying the ID from one object to another through SetID) still does its own switch on the field kind and casts raw field addresses by hand, three times over. That repeats the kind-to-type mapping that should live in one place, so a new or changed field kind has to be fixed here as well, and a mismatch would only show up at run time. The key-field code should use the shared field-kind dispatch, with every result and exception unchanged.

Today KeyFieldValue looks up the key field, takes its raw address and switches on ValueType. rftInteger and rftInt64 become a qint64. rftNullableInt64 is returned as is, and rftNullableInteger is widened, with null kept as null. Every other kind, strings included, throws Exception("Invalid Key Field Type"). SetID goes through two helpers in an anonymous namespace. KeyAsVariant turns the six key kinds (plain and nullable qint32, qint64 and QString) into a TVariant. KeyFromVariant writes a TVariant back into a field of one of those kinds: the plain kinds take GetValueOrDefault of VMNullable<X>::FromVariant, and the nullable kinds take FromVariant directly. Anything else throws EInvalidCast. Each of these is a hand-written static_cast on a void pointer, kept in line with the field kinds by nothing but care.

The header now has VisitField. It switches on ValueType in one place and calls a visitor with the field as a typed lvalue, or with a handle for enumerations, arrays, objects and streams. So I can drop both helpers and write each of the three uses as a generic lambda that picks its branch with if constexpr on std::remove_cvref_t of the argument. I don't want to keep the switches and only tidy the casts. The reason for this work is that the mapping from kind to type exists once, and any switch left here would copy it again.

The lambda is instantiated for every type VisitField can pass, so the branch it takes has to compile for doubles, TGUID, the handle structs and every VMNullable. For that I add two small traits in an anonymous namespace. IsKeyValue is true for qint32, qint64 and QString. IsKeyKind also accepts VMNullable of one of those, through a partial specialisation. The key-value test has to come first in each lambda, because IsKeyKind is true for the plain types too. Any other type falls through to a throw, so exceptions stay where they were. I give explicit return types (VMNullable<qint64> and TVariant) so the throwing branches and the returning branches agree on the deduced type. The target lambda returns nothing on any branch.

Now the edge cases, which must behave as before. KeyFieldValue on a string key must still throw the same message and not produce a value. A null nullable integer must still give null, and a nullable int64 comes back whole, since it is rebuilt from HasValue and Value. In SetID, writing a null source into a plain target must still give the type's default through GetValueOrDefault, and crossing types (integer source, string target) must still go through the variant conversion. VisitField takes a const object pointer but hands out non-const references, because FieldAddress gives a void pointer. So writing into this from SetID works as before. The source is only read.

Nothing else in this file should need to change. The early returns for a missing key field stay as they are. The header has to be included wherever VisitField is used, and it probably already is. Probably other kind switches in the project will move to VisitField too, but that is separate work.

A test should pin down KeyFieldValue for each integer kind, plain and nullable, with null and non-null values, and that a string key throws. For SetID it should cover copying between each pair of key kinds, including a null nullable into a plain field and an integer into a string key. It should also check that a non-key kind on either side raises EInvalidCast.